An owner password set in Tarvel.ini that is longer than the allowed length is not caught with a clear message. The program should detect this and tell the user which setting, and in which file, is too long, without displaying the value, so they can shorten it and restart.

Today ownerPassword(label) reads the label from the owners section of Tarvel.ini through GETINI and falls back to the built-in default when the value is empty. Nothing compares the result against MaxOwnerPasswordBytes. A longer value probably fails later in an unclear way, for example when a table opens under an owner password that was cut short. I also want the structure history covered, so I am adding an Upg2 entry with default HstUpg to ownerDefaults. My plan is a check over every entry in ownerDefaults. It uses the effective value, so an empty setting counts as its default. It returns a message naming the label, the file, the section and the limit, and never the value itself. It returns an empty string when everything fits.

The bound is strict: a value of exactly MaxOwnerPasswordBytes is accepted, and one byte more is reported. The test should first see no problem at all. Then it sets Version to exactly the limit and expects no problem. Then it sets Upg2 one byte over and expects "Upg2" and "Tarvel.ini" in the message but not the run "hhhh" from the value. The startup code that calls this check and shows the message probably still needs wiring, and I need to look at where that belongs.